Settings keys and record types are still named after the old table columns and classes (VERSION, EDATE, PDF2, DR_NM, TANTO_NM, TDoctor, TTeikei2024), so test code is hard to read. They should read as what they mean, for example which form revision is in use or which staff name was last entered. The tests, including the plan-opening test, should use the meaningful names.

The plan-opening test sets the form revision through settings::data::VERSION in its fixture SetUp and in both loops of RefusesWhatCannotBeOpened. That name comes from the stored key and hides what it controls. In this test the value "3" is set for the fixture, the refusal cases set their own version, and the opened cases expect "2" to open as revision 2, while "1" and an empty string both open as revision 1. Since the settings constants are being renamed to descriptive identifiers such as formRevision, creationDateOnSheet, pdfTicked and lastDoctorName, every use has to follow or the tests stop compiling. I only rename the identifier. I leave the string values and the expected revisions alone, because the behaviour should not change.

I assume the underlying stored key string stays the same, so existing settings files still work. That needs a check where the constants are defined. Other test files, such as the editor and 2022 plan tests, also need the same kind of rename for their settings and record types. This test already pins the mapping from stored value to revision, and no new test is needed.